In the rate form, a user can type over the numerator or divisor collection name after picking it. The run still uses the tables and fields read at pick time, so the form can show one collection while the run reads another. These edits should show the pick only.

In the TfrmHltMsrRte constructor, edtNmrVlx, edtDvdVlx, edtOutVlx and edtSmtRst get this as their event filter, so a double-click picks and emptying an edit forgets the stored entry. Nothing else stops typing. The tables and fields of a collection are read when it is picked, and the run reads that stored state, not the edit text. Typing a new name is therefore a silent mismatch. I could re-read the collection from the typed text at run time, but picking already does that work. Making the two collection edits read-only is simpler and stays consistent with the pick.

edtOutVlx must stay typeable because it names the result. The filter stays installed, so double-click picking still works on a read-only edit. The burden form's collection edits and the reference raster edit need the same treatment. The test should check that edtNmrVlx, edtDvdVlx and edtRst are read-only while edtOutVlx is not.